Forms in the winui layer can react to a fresh press of Esc, but not to F5, the key Windows programs use to refresh. Windows built on Form should be able to refresh on F5, with the same guarantees Esc has. Also, when Alt plus a label's letter moves focus in a form, the focus change isn't handled as a dialog would handle it. Separately, the handles header now lives under platform rather than base.

Right now, when Application::Dispatch sees a WM_KEYDOWN of VK_ESCAPE that is not a repeat (bit 30 clear), it sends a registered message to the root window. Form answers that message by calling OnEscapePressed. That path already gives the right guarantee: only keys this program's own loop meets, never keys a menu, dialog or drag took in its own loop. I'd rather not add a second registered message for F5. I'll widen the one message into a general "window key" message that carries the virtual key in wParam, rename EscapePressedMessage to WindowKeyMessage, and register a new string. HandleMessage then calls OnEscapePressed or a new virtual OnRefreshPressed depending on wParam, and Dispatch passes message.wParam along for either key. Any other caller of the old name still needs a look.

For Alt and a letter: the IsDialogMessage path sends WM_NEXTDLGCTL, which our window procedure does not answer the way a dialog procedure would. So Form gets a MsgNextDialogControl handler. It focuses the handle in wParam when LOWORD(lParam) is set; otherwise it takes GetNextDlgTabItem from the current focus, going backwards when wParam is nonzero. If the target answers DLGC_HASSETSEL, its text gets selected. The include path moves from base/handles_win.h to platform/handles_win.h. Tests should pin down several things: F5 and Esc each reach only their own hook, a held key does not repeat the call, and a label mnemonic lands on the next control with its text selected.